The CLI's session opener accepts a .dU input file, but it refuses it. If the file cannot be opened it says so. If it can, it still fails with "чтение файлов .dU пока не поддерживается". Users need a saved .dU file to load into the form so they can script runs from saved cases. Loading must behave the same as the window does. Unreadable files, files in the wrong format, and files with content problems each need a clear error.

Right now `open` builds the `calc::MainForm`. If `o.file` is set, it only checks that the file can be opened with a `std::ifstream`, and then it always returns a usage error saying .dU reading is unsupported. `ClearInputs()` runs only when there is no file. What is missing is an actual loader. I want the CLI to reuse the same .dU reading code the application uses. The `run` side is getting `io::SaveInputData`, so the reading counterpart in the same `io/du_file.h` module, `io::LoadInputData`, is the natural choice over reimplementing parsing here. To match how the window starts, I clear the inputs first and load the file over them. I resolve the path against `std::filesystem::current_path()`, and the `--set` overrides still apply afterwards.

The outcome has three distinct failure modes. A nonzero `code` means the file could not be read, so I keep the existing "not found or unreadable" message and append the reason. `read.wrongFormat` gets `io::kWrongFormat`. A nonempty `read.problems` list means I print every problem prefixed with the command and file, then return 2. I return 2 instead of stopping at the first problem so the user sees all of them. Tests should pin down that a valid file's values reach the form, that a later `--set` wins over the file, and that each of the three error paths fires. The `<fstream>` include is no longer needed.